When a saved game is loaded in episode 1, play resumes in the saved room without the episode's opening, which is right. But it also resumes without the episode's music, because that music only starts as part of the opening. Loaded games should resume with the episode's music playing.

Right now the episode's music is started only by ScriptEpisode1Init, which runs when the episode starts. The same script also plays the one-time bridge scene, which is gated on the einleitungGesehen flag. The existing test checks that after "Loading Savegame" nothing named episode-startup runs. So when a game is loaded, nothing plays the music. Running the init script on load would be wrong, because it does more than start music. I'm adding a separate ScriptEpisode1Resume instead. It plays the same track and then ends. The path becomes a shared constant so the two scripts can't drift apart. How the loader finds and runs the resume script is handled outside this script file, and I still need to check that it runs it in the episode-resume slot.

For the test, I'm extending the engine-room load case. After "Loading Savegame", the log must contain "Run episode-resume script <ScriptEpisode1Resume>". It must still contain no episode-startup and must still run <ScriptRoomMaschinenraum>. This pins down that the music comes back on load while the opening stays skipped.